Operations and operation queues need clearer, more dependable lifetime rules. A cancelled operation still waits for its dependencies before it can finish, which holds up cancellation. It is unclear when a completion block runs relative to waitUntilFinished() and to dependents becoming ready. What happens to operations when their queue object is destroyed is also unclear. The wanted outcome: a cancelled operation counts as ready at once. Completion blocks run before waiters wake and before dependents start. Work held by a queue carries on after the queue object is gone, unless the queue was suspended.

Today isReady() is true only when every dependency has finished, so cancelling an operation whose dependencies are still pending leaves it stuck until they are done. I want cancellation to make the operation ready so it can just finish. The completion block is documented only as running on the finishing worker thread after it is marked finished. That says nothing about whether waitUntilFinished() callers or dependents could race ahead of it. I want a fixed order: mark finished, run the block, then wake waiters, release dependents and notify the queue. That order also means "the thread that finished it", not only a worker, since a cancelled operation may finish elsewhere.

For the queue side I am not going to have the queue poll its operations or hold raw back-pointers. Instead the operation reports to a small private QueueLink interface that the queue's state implements, tagged with the sequence number the queue assigned. The operation keeps that state alive until it reports finished, so destroying the OperationQueue does not strand running work. attachToQueue must refuse an operation already queued or started. detachFromQueue lets a queue destroyed while suspended drop unstarted operations, which then stay unfinished. Each report is sent once, which matters when cancel and dependency completion race. Tests should cover that cancel with pending dependencies still finishes, and that the completion block runs before waitUntilFinished returns. They should also check that a destroyed queue still runs its operations, and that a suspended one drops them.